Three files each keep their own private copy of the same double-to-integer truncation, and it does not say what a value that is not a number becomes. The ETA clock-time arithmetic can overflow. When minutes go beyond one extra hour, it drops the hour carry. It can only be checked through loaded waypoint records. I want one shared, well-defined truncation and a clock-time calculation that can be tested on its own.

Today each of the three files has a static Trunc. It clamps at the 32-bit ends, but a value that is not a number fails the first range check and comes back as INT32_MIN. RoundAway repeats the same clamping inline. I will declare one truncation in this header: a value that is not a number gives 0, out-of-range values are held at the ends, and RoundAway is built on it. All callers then switch to it, including StampClock, PassDue, AppendDistance and the vertical targets.

EstimatedTime does its arithmetic in int32. It carries minutes into hours only once, and then reduces the leftover minutes modulo 60, which loses any further hours. I will move that arithmetic into a function that takes plain values. It works in int64 on total minutes and reduces them modulo 24 times 60, wrapping negatives. EstimatedTime still returns false when a record is missing. Tests should cover an empty LastAta, minutes that carry across several hours, times that run past a day or backwards, and truncation of a value that is not a number.